The result and summary files print an "epsilon" value that comes from a separate alias constant, kReportedEpsilon. It only re-exports the project's double epsilon, kDblEpsilon. Other code is moving off its own copies of the epsilon, such as direct DBL_EPSILON uses, onto the single shared constant. The alias is one more name that could drift from the value the numerics actually use. The printed epsilon in the results header and the summary file's counts line should be exactly the project epsilon. The output format should stay the same.

Two places in this file print the epsilon. writeVorlantResultsHeader passes kReportedEpsilon to the kHeaderTotals format. writeVorlantSummaryFile passes it to the kFileCounts format. kReportedEpsilon is an inline constexpr double defined as kDblEpsilon, with a comment saying it is printed as "epsilon". The value is therefore already identical, and the indirection adds nothing.

Elsewhere the code is converging on kDblEpsilon. The camera pretreatment now compares theta against kDblEpsilon instead of DBL_EPSILON, and its tests do the same. That makes the alias redundant, so I'm deleting it from its header rather than keeping two names for one number. Both call sites in this file then pass kDblEpsilon directly. I don't want a second definition here, because the output should print the same epsilon that the computation uses. While touching those fprintf calls I'm rewrapping them and the vorlantFileName signature to fit the line-length formatting. The argument order stays the same, so every format string still gets its arguments in the same positions.

No other behaviour changes here. The printed value is bit-identical, because the alias was defined as kDblEpsilon. The one thing to check is that kDblEpsilon is visible in this file through its includes. The removed alias referenced it in a header this file probably includes, but I should confirm that header doesn't now need to include whatever defines kDblEpsilon itself. Any other user of kReportedEpsilon in the project would stop compiling, so I'll search for it. A test should render the header and the summary file for a small run and check that the epsilon field equals kDblEpsilon formatted with the existing conversion.